Every file that shows a string-table text refers to it by a bare number kept in its own local constant, and each of those files has its own small routine for filling the "%s"/"%d" places. The routines differ: one fills both kinds in order, one handles only "%d" and at most three numbers, one replaces only the first "%s". A renumbered entry or a changed pattern can therefore break one screen quietly while others still work. I want every text to be referred to by a checked name, and every place-filling to follow one shared rule. Dialog wording and behaviour must stay as they are.

In the firmware update command, eleven text ids live as local integers, from kTextMessageWithTool = 104 to kTextAfterTarDownload = 135. A local Fill(int, values) loads the pattern and walks through it. Each "%s" or "%d" it meets takes the next value as plain text, or an empty string once the values run out. Every other character is copied as it stands. The values come from adapters and from the vendor's page, so Fill never treats them as a format, and that rule has to hold after the change. The network settings dialog, the IP field control and the update check each keep their own copies of this logic, with their own rules.

The real problem is duplication. Keeping numbers in step with the resource table across several files is fragile, and four fillers that each cover a different subset of placeholders will drift apart. The project wants a single shared filler that works on std::string and a single enumeration of text ids. Once those exist, this file should stop owning either one. I'll keep Fill as a thin local wrapper, now taking a TextId, that loads the text and hands it to FillPlaces. That keeps the call sites short and keeps the comment explaining why outside values are inserted as text. The other choice is to spell out FillPlaces(LoadString(...)) at each of the roughly ten call sites. That only adds noise, and the wrapper is where the "never a format" reasoning belongs. The constants give way to TextId names that match what each one did: OtherOem, DownloadTitle, MessageWithoutTool, DownloadButton, AfterTarDownload, AfterZipDownload, DownloadOrUpdateTitle, MessageWithTool, UpdateButton, UpdateTitle and Downgrade. LoadString now takes a TextId as well. I need to check that each enumerator maps to the same string the old number pointed at, because a swapped mapping would still compile.

The edge cases depend on how FillPlaces behaves, and I still need to read its definition. The old Fill accepted both "%s" and "%d" and left an empty string for places that had no value. It ignored extra values and did not scan inserted values for more places. It copied a lone or trailing "%" unchanged. The OtherOem prompt passes std::to_string numbers into what may be "%d" places. If FillPlaces treats only "%s" as a place, that prompt changes. If it fills short value lists differently, the AfterTarDownload and Downgrade texts could change too. I'll confirm all of this before switching over.

Nothing else in this file's flow changes. The branches on updateState, the dialog flags, the icons and the OEM check in OemCheckPasses stay as they are, and the text sources are the only thing that moves. I'm adding the include for support/text/strings.h and a using-declaration for trawlix::TextId. The other users move at the same time. The network settings dialog switches to FillPlaces with stringified octets. The IP field control's range hint wraps FillPlaces in FromUtf8. The update check's FormatAvailable becomes a single FillPlaces call. Each file drops its own constants.

For tests, I want the OtherOem question built with two numbers to read exactly as it did before. I also want a vendor firmware string that contains "%s" or "%d" to come through literally, without being expanded again. Beyond that: the AfterTarDownload warning carrying PaddedOem output; the MessageWithTool text with three values in order; and the UpdateButton text with one value. A table-driven check that every TextId used here loads a non-empty string would catch any mapping slip in the new enumeration.